The editor's tests cannot drive the modal dialogs it opens, such as the block settings and other dialogs run from the window or the sheets. When one of these dialogs opens during a test, the test cannot fill it in or check it. Tests need to be able to fill in and close each dialog, or cancel it, and to record which dialog ran and where it appeared.

The test file already has a scripted Prompts subclass that answers message boxes, save names and text inputs from queues taken in order, and falls back to cancel or the default button when a queue is empty. The Prompts interface is gaining a virtual exec(QDialog*) that runs a modal dialog and returns its result, so every modal dialog will go through it. The scripted class needs to override it too. Otherwise a test would probably block on a real modal loop.

A single queue of answers does not fit here, because each dialog has its own fields. So I am adding a std::function<void(QDialog*)> that the test sets to fill in the dialog and accept or reject it. When it is not set, the override just returns dialog->result() without doing anything, and a dialog that has never run should report Rejected. That way an unhandled dialog counts as cancelled, which matches the other fallbacks. Before calling the hook, I record the class name from metaObject() and pos() for each dialog, so tests can check which dialog opened and where it was placed. This needs the QDialog and functional includes.